Every modal dialog repeats the same setup by hand: hooking key releases so F1 opens its help topic, centring itself on the screen, and, for the editing dialogs, the cancel flag. The About dialog is one of them. Its copy should be dropped so it shares the common dialog behaviour. That keeps the dialogs consistent, and a fix to F1 help or placement then reaches all of them at once.

Right now AboutTLRX derives straight from QDialog. It includes KeyPreview, Placement, DesignState and Help only to wire up its own F1 handling and centring. It calls PreviewKeyUps with a lambda that forwards to its own Form_KeyUp, and that function calls HtmlHelp with Design().HelpFilePath and the dialog's HelpContextID. Form_Load calls the free CenterOnScreen(*this). The same pattern is copied in MapReduce and probably in the other dialogs.

A shared DialogBase now holds this, so I make AboutTLRX derive from it. The constructor passes the form name "AboutTLRX" and HelpContextID. Where the key hook used to be, it calls FinishControls(). Form_Load uses the member CenterOnScreen(). The local Form_KeyUp goes away, because the base's virtual Form_KeyUp already handles F1. It opens the focused control's own topic if that control has one, else the dialog's. The About dialog sets no field help, so F1 still opens HelpContextID. The dialog edits no design state, so it does not use BeginEdit or AcceptEdit, and OK still just calls accept(). The four includes are no longer needed here.

The header has to change as well: the base class, and no Form_KeyUp declaration of its own. I also need to check that the header still gets the version macros and std::string. A test should pin down that HelpTopicForFocus() returns HelpContextID, that FormName() is "AboutTLRX", that the dialog is modal, and that the version line text is unchanged.